Writing a value as a binary property list first builds a complete libplist tree and then serialises that tree. For large documents, with tens of thousands of rows, this means every value exists twice, with one small allocation per node, before a single byte is written. Binary output should be written straight from our own values, with no intermediate tree. What a reader gets back must stay the same as it is today. Nulls and objects are still left out. Dates are still cut to what libplist stores. A repeated dictionary key still behaves as libplist handles it.

Today `writeBinary` calls `toNode` to turn the `ArchiveValue` into libplist nodes, leaving out nulls and objects. It then passes the tree to `internal::toBinary`, which walks it again with our own binary writer. That writer was written because libplist's own writer is quadratic. So the serialising step is already ours, and the remaining cost is building and freeing a libplist tree that exists only to be walked once. The keyed archiver builds a tree the same way, so both callers pay for it.

I could keep the tree and just tune `toBinary`, but the node allocations would stay. I would rather have the writer take values one at a time and return an object reference for each. Containers then receive the references of their items, and `finish` lays out the offsets at the end. `writeValue` walks the `ArchiveValue` directly into that writer and returns no reference for nulls and objects. Arrays and dictionaries simply skip those items, as `toNode` does. XML output still goes through `toNode` and libplist, so `toBinary` can leave the header once the archiver is moved over too. That part lives in other files and still needs checking.

The two writers must agree on the details libplist decided for us. Dates are the first. libplist keeps 32-bit whole seconds plus microseconds, so I am splitting the clamping out of `newDate` into `dateParts`. The XML path builds its node from that pair. The binary path rebuilds a double from `sec + usec/1e6`, so an out-of-range or non-finite date is cut the same way in both formats.

Duplicate keys are the second. The dictionary is walked in its own order, and a key that comes again keeps its first position but takes the last value, as libplist stores it. The writer stores equal text once, so an equal key returns the same `Ref`, and a map from key `Ref` to slot is enough to find the earlier entry. Because text is stored only up to a NUL, keys that differ only after a NUL probably collapse into one. I think libplist's C-string keys do the same, but that needs a check. When a key's value is null or an object, the key is not written at all, so an earlier value under that key stays. The value replaced by a later duplicate is still written into the file, just without a reference to it.

Tests should round-trip every kind of value through the binary output and compare it with the XML output for the same input. That includes dates beyond the int32 range, negative fractions and NaN. Other cases to cover: a dictionary with a repeated key, including a repeat whose value is null, where order and values must match; nulls and objects nested in arrays and dictionaries being dropped; and a root that is null or an object producing empty bytes. A large document should also finish quickly.